The photo viewer refuses any photograph above 200 megapixels. The 32-bit program can hold considerably more when the picture is baseline, so large but legitimate images are turned away for no reason. Progressive JPEGs are the opposite case: they need more memory while decoding, and a single limit does not fit both kinds. When a decode fails, the user gets no explanation in the window. The viewer should accept as much as the program can really hold for each kind, and the status line should name the file and say why it failed.

Today there is one ceiling. MaxPhotoPixels is 200 million, and photoSizeAccepted checks each side against MaxPhotoSide (65500) and the pixel count against that constant. The comment justifies it by keeping the 800 MB four-byte buffer countable by a 32-bit size_t. That is a bound on arithmetic, not on memory. The large-address-aware 32-bit build got a single block of 480 megapixels at 4 bytes a pixel, but not 500. A progressive file also keeps its coefficients until it is decoded, up to 8 more bytes a pixel, and 250 megapixels of that opened where 300 did not. So I set 400 million for the plain case and 200 million for progressive, which leaves margin under each measured figure. At 400 million pixels the buffer is 1.6 GB, so pixelBufferSize still fits a 32-bit size_t and stays the guard against overflow.

I give photoSizeAccepted a pixelLimit parameter with MaxPhotoPixels as its default, rather than adding a second predicate. Existing callers keep their behaviour, and the decoder passes the progressive limit once the header says the file is progressive. The in-memory decode entry also takes a limit, so tests can use small numbers instead of huge files.

For the message, jpegErrorExit will keep the library's text in the error manager, as well as printing it, so the status line can report it. A new fileNameOf strips the folder from the path. Tests should check exactly the limit and one pixel over it, for both kinds. They should check fileNameOf with and without a folder, and that a broken file leaves the library's message in the status.